Connecting to a unit today behaves inconsistently depending on how the address is typed. The control channel is handed the text exactly as typed, while the FTP log-on goes to the host parsed out of it. As a result, a host name, an odd spelling of an address or a URL for another service gets as far as opening the link before failing, with a misleading reason. The text could even be read as a different unit by each channel. Connecting should accept only a dotted IPv4 address, or an ftp URL whose host is one. Anything else should be refused up front with a clear reason.

Applying settings has a similar gap. A value the unit cannot take is refused only when its own step comes up, so earlier steps may already have been sent and the unit is left half changed. Every value should be checked before anything is sent.

Right now `ParseUnitAddress` is only a yes/no gate. It tries `ParseURL` on the text, then again with "ftp://" in front, and hands back the service type and server. `Connect` then opens `DeviceLink` with `logOn.address` as typed; the comment there admits it must be dotted IPv4. The FTP log-on, meanwhile, goes to `server`. The service-type check only runs after the link is open and the version probe is answered. That explains the test that expects "http://" plus a unit address to end in `LinkFailed` rather than `NotFtp`: the raw URL text reaches the link and fails there. A host name such as "corvane-7" passes parsing and fails later in the same way.

The root cause is that two channels read the same text independently. I want one parse that produces an IPv4 value. Both channels should then get that value written back out with `ToText`, so neither ever sees the original text. An octal or otherwise aliased spelling is then either refused or, if accepted, turned into the same canonical address for both channels, never interpreted twice. The parser should return a small result carrying either the address or a `ConnectError`. I also add a new error distinct from `InvalidUrl` for "this is a URL but its host is no dotted IPv4 address". I considered keeping the bool and doing the IPv4 check inside `Connect`, but the command-line tool also needs to validate `--unit` for the private-network command, so the parse belongs in one reusable function.

One subtlety: when the text has no scheme and only parses with "ftp://" added, the host `ParseURL` extracts would silently drop a trailing ":99" or "/x". In that case I check the whole text as the address, so those spellings are refused. With an explicit scheme, the parsed server is the host. The parsed port is still ignored, because FTP always goes to `kFtpDefaultPort`. The service-type check moves into the parser, so `NotFtp` is reported before any link opens and there is nothing to disconnect. Empty text still yields `InvalidUrl`.

For `ApplySettings`, the existing comment says each step builds its request, and building may refuse the value. That is why a refusal in a late step can follow earlier steps that already went out. I run a whole-changes check from the settings validation module first, before the `Watch` is set up. A refusal names a field, and I map it back to a step so `result.failed` still says which step failed. The new-user and new-password fields map to Credentials, the SNTP server to TimeSync, the time zone to TimeZone, and anything else to Addresses. The error is `OperationError::Refused` and the message goes into `result.refusal`. The per-step refusal inside request building probably stays as a second line of defence.

Alongside this, the header gains the new enum value and the result struct. The CLI's reason text needs an "invalid-address" case. The CLI's own pre-checks use the new parser. I still need to look for any other callers of the old three-argument signature.

Tests should pin down the full `Connect` case table: a bare host name and an octal alias now give the new address error, "ftp://addr/" connects, and "http://addr" gives `NotFtp`. For settings, a table of refused values covers line breaks in the user name or password, an over-long user name and a malformed unit address. Each case must report the right step and message, and the unit's log must not grow at all.